Reading a /proc text file currently takes two system calls even when the whole text fits in the buffer: one read that gets everything and a second that only reports end of file. These reads are frequent, so each one should take a single call.

Right now pread_whole loops. It calls pread at the running offset until it has capacity − 1 bytes or gets zero back, retries on EINTR, and then NUL-terminates the buffer. For the /proc texts this is used on, the kernel builds the whole text for a read at offset 0 and returns as much as fits. So the first pread already gives everything, and the loop spends a second call just to hear zero whenever the text is shorter than capacity − 1 bytes. I want one pread at offset 0 for capacity − 1 bytes, retried only on EINTR. On failure it returns −1. Otherwise it writes the terminator at n and returns n.

This relies on every file read this way really being made whole at offset 0. Text that comes back in pieces would now be cut short, so I should probably check the callers. The zero-capacity guard stays as it is. When the text is larger than the buffer, the result is truncated to what fits, the same as before. A test should confirm that a small /proc file reads fully and exactly, that the result ends at the terminator, and that a too-small buffer gives capacity − 1 bytes.